Encoding the H.264 video takes longer than it needs to. The encoder currently runs at a constant rate factor, which carries look-ahead analysis that costs about a fifth of the encode time. I want the video to encode faster while the enlarged pixel-block frames stay sharp and stay close to a lossless coding.

Right now OpenVideo sets up the encoder with the ultrafast preset, a fixed kThreads thread count, and a constant rate factor of kQuality (20) through the "crf" option. A rate factor makes x264 do look-ahead analysis to hand out bits, and that analysis is about a fifth of the encoder's time. Our frames are blocks of equal pixels on the coder's own grid, so the analysis buys little. I'll switch to a constant quantizer by setting the "qp" option with av_opt_set_int, still at 20. I won't move to a slower preset, because those cost two to three times the time.

The constant in the class header is renamed from kQuality to kQuantizer, and the comment there needs updating: at quantizer 20 the pictures stay within 57 dB of a lossless coding, where the rate-factor comment said 58. Any other users of kQuality probably need a look.

I'll also reword the thread-count comment so it says plainly that the count is fixed because x264's output depends on it. That fixed count is what keeps the output deterministic, so a test should check that two encodes of the same frames give byte-identical output. It should also check that the decoded frames still reach the stated fidelity against a lossless coding.